Building a component overwrites its shared definition record: any all-ones count in it is rewritten in place with the real entry count. The components of one model can be built on several threads at once, so these writes race on a record they all read. Building a component should leave the definition untouched while still using the resolved counts as loop bounds.

Today ResolveCounts takes the ORDAComponentDefinition by non-const reference. It replaces nbInputs, nbOutputs, nbProperties and nbActions with EntriesBeforeTerminator of the matching table whenever the count equals AllEntries. The component constructor calls it and then loops on the record's fields. The record belongs to the model, not to one component, so two constructors running together both read and write the same fields. The result is the same either way, but it is still an unsynchronised write to shared data. A lock around the call would also work, but nothing needs to be stored back. It is simpler to make the function pure: it takes the definition by const reference and returns a small struct of four resolved counts. A small template helper resolves one count.

The component then keeps the result as a const member, m_counts, initialised in the constructor's member list. Its property, input, output and action loops use those bounds. Any other code that reads the nb fields expecting them to be resolved probably needs to switch to m_counts; that still needs a look. The existing test should check the returned values, including an explicit count of 3 that stays as it is. It should also assert that d.nbInputs still holds AllEntries afterwards.